Clerks' passwords in the user table are still stored exactly as typed. Once the last workstation running the office's earlier program is gone, the administrator needs a single, deliberate step that turns every stored password into its hash. From then on every workstation should check and store hashes. The step belongs in vexupgrade as `vexupgrade --hash-passwords [--ini FILE]`. It should say how many passwords it hashed. It should refuse, with exit code 1, a database the schema upgrade has not reached yet. Combining it with --check is a usage error.

Today vexupgrade accepts only --check and --ini FILE. Any other argument makes it print the one-line usage and return 2 straight from inside the parsing loop. After parsing it reads the [LogON] connection with LogOn::readFile, opens a Db with generous limits, prints the server, and hands everything to schemaupgrade::run. There is no way to change how clerks' passwords are stored. The header comment also still says Vexlot.ini is read from the program directory, but settingsPath now goes through the settings-file logic, probably core/SettingsFiles.h. That comment needs rewording whatever else I do.

The hashing itself lives in data/Passwords.h. passwords::hashAll converts every stored password and returns the count. passwords::hashingBlocked returns a non-empty explanation when the database isn't ready, which by the documented exit codes means a schema the upgrade hasn't reached. The tool only has to sequence these calls. It prints the blocking text and returns 1 if there is one. Otherwise it announces the work, calls hashAll, and reports the count. I put this in a small function in an anonymous namespace so main stays a dispatcher. I flush `out` before hashAll so the administrator sees the announcement even if the statement takes a while or the server refuses it. A DbError from hashAll still falls into the existing catch and yields 2, as with schema changes.

I considered putting the step in the GUI, for example in the users editor. It is a one-off, office-wide decision that must wait until no old workstation is left. The administrator already runs vexupgrade for exactly this kind of one-time database change, with the same connection source and the same exit-code conventions. So a flag on the existing tool fits better than a new program or a button.

Argument parsing needs restructuring. Returning from inside the loop can't catch the invalid combination of --check with --hash-passwords, because that is only known after all arguments are read. I collect a `wrong` flag, stop looping once it is set, and then reject either a bad argument or the combination. The usage text grows to two lines, one per form, and the return code stays 2. A dry-run mode for hashing isn't asked for, so rejecting the pair is simpler than inventing semantics for it. The exit-code block in the header has to describe the new 0 and 1 cases: hashed or nothing left to hash, and not yet upgraded.

Other parts move with this. The users editor has to store new passwords as hashes once hashing is in effect, and keep the stored hash when only another column changes. Its test fixture now clears `nastaveni` too, probably because the hashing state is recorded there. Tests should pin down several things. After hashAll the referent's new password is stored as a hash that verifies, including one with quotes and one of 200 characters. Changing only JMENO leaves the hash byte-for-byte unchanged. A new clerk gets a hash. For the tool itself, a test still needs writing that checks the usage error for the combined flags, exit 1 on a database that isn't upgraded, and exit 0 on a second run with nothing left to hash.